Tests that reset Input's engine-wide state clear fields one at a time. Each field added to Input must also be added to every reset list, and missing one lets state leak between tests. Resetting should be one step that cannot fall out of date, and it should also bring Input back to listening on the current stage.

Right now the InputTest fixture's SetUp compares Brim::stage with the platform's stage. When they differ it clears Input::_enabled by hand, and in either case it then calls Input::enable(). After that, resetInput calls Input::update() and zeroes _key, _keyNum, keyString, lastKey, the mouse flags and _control one by one. That list already leaves out fields such as mousePressed, mouseReleased, _press and _release. Input's statics are moving into one State struct, and the old public names become references into it. So resetInput can simply assign Input::state = {} and then call Input::enable().

Because _enabled is cleared by that assignment, the stage comparison is no longer needed. SetUp only has to point Brim::stage at the platform's stage. One thing to check: calling enable again on a stage that already has listeners must not add a second listener. A test should confirm that a single key press is still counted once after several resets.